Several test sources no longer match what the project's code formatter produces. Some lines run past the configured length, and others are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and fails any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In this test file, the call in TemplateCopy that loads the builder executable as a resource-only module with LoadLibraryExW sits on a single line that is longer than the formatter allows. The diagnostic std::cout line in the Labels test is wrapped at points the formatter would not choose, so each run of the tool reflows it. The neighbouring test files have the same kind of drift: hand-wrapped initialisers and calls, a WaitUntil lambda, a long if whose body should drop to its own line, and trailing comments aligned to the wrong columns. The likely cause is that these files were edited by hand, or under older formatter settings, and never reformatted afterwards.

The fix is to run the formatter over the affected files and keep its output exactly. Fixing a few lines by hand would only cause the same churn on the next run. Only whitespace and line breaks change. The flags passed to LoadLibraryExW, the resource lookup, the text written to std::cout, the EXPECT_LE checks and the string literals all stay as they are. The adjacent literal pieces in the ExpectProgramBox message must still join into the same sentence. No test needs to be added. To check the work, the formatter should report nothing left to change, and the tests should still build and pass as before.